The upgrade offer box can't tell us whether the user actually took the offer. DoModal on the page box returns true whether the user closes it with the box's Close button or presses the page's own "Upgrade now", which closes the window from script. Callers that open the offer therefore can't tell "declined" from "accepted", so an upgrade can't follow from the user's choice. After the box closes, the offer dialog should report whether the page closed itself, meaning the offer was taken, or the box was simply dismissed. Tests should show both outcomes, including against the reference service's offer page.

Today the page box's DoModal returns whatever the shared page-showing helper gives back, and that helper runs the web dialog and always returns 1. Nothing distinguishes how the dialog ended. The offer page's "Upgrade now" calls window.close(), which probably ends the dialog as Accepted, while the Close button only dismisses it. That information is thrown away at the exec() call. Having UpgradeOffer return a bare true is the symptom. The kit entry runUpgradePage can only echo DoModal.

I'd keep DoModal's meaning as "the box was shown" so the installation wizard and existing callers don't change. Accepted-versus-dismissed goes into a separate accepted() query on CPageboxDlg. The helper then returns 2 for Accepted and 1 otherwise. The wizard and page box treat any non-zero as shown, and the page box sets accepted_ only for 2. Folding acceptance into DoModal's bool is an option the existing signature invites, but it would blur "couldn't show a dialog" (no desktop application) with "user declined". runUpgradePage is where the two combine: it returns true only when DoModal succeeded and accepted() holds. That gives the main window the "took the offer" answer it needs to start the download.

In this test file I want three things pinned down. First, the existing size test, which closes the box via the Close button, must now also show accepted() is false. Second, a local page whose button calls window.close() is clicked through runJavaScript once the modal with title "Offer" appears, and DoModal and accepted() must both be true. Third, the reference service's offer page is served by the test server. I read the heading text, then click "accept". The query carries NewVersion=7.1%3Cb%3E, and the heading must read exactly "Nimbolt 7.1 is available", so nothing from the query turns into markup. The server should record exactly one request to the page with RegID=1&CurVersion=6.07.

Edge cases: the JavaScript click must wait for the page to load, so the whenModal predicate matches on window title and uses the page-load timeout. The heading callback chains the click, so the text is captured before the box closes. This file needs the test-server and web-engine page/view headers. The main-window tests elsewhere need their fake dialogs to return a configurable answer instead of true.